The ball icons shown next to players look blurry on high-DPI screens. Today each icon is a single 16×16 picture, so on a screen that doubles pixels Qt stretches it up and the ball goes soft. The icons should stay crisp on both normal and doubled screens, keeping the same look, size and green background at normal resolution.

Right now ballIcon paints the ball once into a 16×16 RGB32 image filled with green. It uses a throwaway 2×2 Level with the ball at 0.45, 0.45 and a BallLook with geometry size 19. It wraps that one pixmap in a QIcon. On a display with a device pixel ratio of 2, Qt has only that 16-pixel bitmap to draw from, so it upscales it, and the ball edge and pattern blur. The fix that fits Qt is to give the icon more than one pixmap. I'll render the same scene at scale 1 and scale 2: a 32×32 image with the BallLook size set to 38. I'll set each pixmap's devicePixelRatio to its scale and add both to a single QIcon, so Qt picks the one that fits the screen. Scaling one large image down is worse at 1×, and raising only the image size without setting the ratio would make the icon twice as big in logical size.

The scale-1 pass should match today's output exactly. Whether BallLook and drawBall lay things out proportionally to the size passed to setGeometry still needs a look; I assume they do. A test should check that the icon holds two pixmaps, at 16 and 32 pixels, with ratios 1 and 2. It should also check that its logical size stays 16×16.